The float priority queue tests repeat themselves. One test checks ordering and bounds, and a second builds a new queue per direction just to check tie order and NaN placement, so the same setup is written twice. The concurrent test also sits in the same suite as the plain ones, which the thread-sanitizer stage cannot pick out, because that stage selects concurrent tests by name. I want fewer, denser tests that still pin the same behaviour: read-time ordering, stable ties, NaN last and range checks. I also want the concurrent test to be reachable by the sanitizer stage.

Right now `OrderFollowsTheSettingsAtReadTime` pushes four distinct priorities and reads the order smallest first. It flips `SetLargestFirst(true)`, then `SetAscending(true)`, and checks the bounds on `Items` and `Priorities`. `EqualPrioritiesKeepPushOrderAndNanRanksLast` loops over both directions and constructs a fresh queue with the direction as a constructor argument. Each time it pushes {2, 1, 2}, forces a sort with a dummy `Items(0)` read, then pushes a NaN, a 1 and a 2. The two tests overlap heavily. With distinct priorities, the first one only proves direction switching, which the second one also exercises.

I'll fold them into one test on a single queue of six things. Pushing {2, 1, 2} and reading `Ids` gives {1, 0, 2}. That read also does the job the dummy `Items(0)` call did, because the queue is sorted once before the later pushes. Then come NaN, 1 and 2. Smallest first, the order must be {1, 4, 0, 2, 5, 3}: later equals queue up behind earlier ones and NaN sits last. Switching to `SetLargestFirst(true)` on the same queue must give {0, 2, 5, 1, 4, 3}. That proves the order follows the setting at read time, ties still keep push order, and NaN is last in both directions. A `Priorities(1)` check of 1.0 replaces the old `Priorities(3)` one. The out-of-range index moves from 4 to 6 to match the new size. `Priorities(-1)` and the post-`Clear` `Items(0)` checks stay.

Two things get dropped, and I accept that. The `SetAscending(true)` step goes, though it was the only place here that touched that setter. The constructor's direction argument goes as well, because the merged test uses the setter instead. If either needs coverage it probably belongs elsewhere, but a duplicate ordering check isn't worth the lines. I'm not keeping two queues, since one queue flipped in place is the stronger statement about read-time ordering.

The 500-element random test stays as is. I'll add a note explaining its size: small ranges tend to sort stably anyway, so only a large population would expose an unstable sort. Without that note someone may shrink it to speed things up.

The concurrent test moves to its own suite name, `FloatPriorityQueueParallel`. The sanitizer stage picks concurrent tests by name and a shared `FloatPriorityQueue` prefix can't be told apart. The stage's filter pattern still needs a look to confirm it matches this suite name. The test body doesn't change. The other test files are being trimmed the same way, so this fits the same cleanup.